The test suite is accumulating cases that pin implementation details rather than behaviour. In the application tests, a data-driven check hard-codes the colour returned by GetColorApp for each numeric role 1–6, plus empty colours for 0 and 7. The expectation table has to be edited whenever the palette is tuned, while it verifies little that callers rely on. Trim such low-value tests so the suite stays focused and cheap to maintain.

Right now TestZCApplication has a colours_data/colours pair. For each integer role it builds a HostApplication, casts the int to EColorApp and compares GetColorApp with a fixed QColor: blue, black or white for roles 1 to 6, and an invalid QColor for 0 and 7. That duplicates the palette table inside the test. It also casts raw integers into the enum, so the test is tied to the enum's numbering as well as its colours. Any deliberate palette change breaks it without revealing a real defect. I'll delete both slot declarations and both function bodies rather than rewrite the test in terms of enum names, because even that version would still just mirror the table.

This is part of a wider pruning across the suite. Some tests elsewhere go away entirely. In other places a single assertion from a removed test is folded into a neighbouring one, as with the grip cursor shape and the text editor's context-menu flag, so that the behaviour still has a check. Here nothing comparable needs rescuing. After removal, the file has to compile cleanly. I should check whether any include or helper, such as the EColorApp header, is now used only by the deleted test. The remaining tests, robotoBecomesTheApplicationFont among them, should keep passing unchanged.